The test support code has many copies of the same bounded wait: a hand-rolled steady_clock deadline loop that polls a condition with a short sleep. The SimCloud request wait in this file is one of them. Each copy picks its own slice and its own exit logic. These waits should share one polling helper, so that their timing and timeout behaviour stay consistent and easy to read.

SimCloud::WaitRequests builds a deadline of `seconds` seconds from now. It loops while steady_clock is still before that deadline, checks whether Requests(msg).size() >= count, and sleeps 20 ms between checks. It returns true on success and false once the deadline passes. The same pattern appears in the sim process, sim cam, relay, LAN device and pump helpers. Each has its own slice and subtly different ordering, and the bug risk is in that drift. I am moving all of them onto the shared zrtest::WaitUntil predicate-plus-milliseconds helper from tests/support/wait_until.h, not fixing each loop in place.

Here I include that header and pass the predicate with seconds * 1000 as the bound. The helper's boolean result becomes the return value, so callers still get true on success and false on timeout. Requests takes the log lock per call, as before, so polling from a lambda is fine. The chrono and thread includes may now be unused in this file and need a check. A test should pin down that WaitRequests still returns false on timeout and true as soon as the count is reached.